The render command's fault tests are too lenient. They only check that the expected text appears somewhere in stderr, so a message with the wrong prefix or the wrong file name still passes. They only look for two specific WAV names, so a stray output file or folder created under another name goes unnoticed. The sibling tests for smf, dump and play each carry their own looser version of the same loop. Render faults should be held to the exact message each one prints, with the tool's prefix and the file it names, and to leaving the folder exactly as it was.

Today the render fault test walks a local table, kFaults, of seven faults, each with a name, the arguments and a message fragment. For each fault it builds a fresh ScratchFolder, writes chord.mus, notes.txt and empty.mus, runs tsy, and expects exit code 2. It expects the fragment somewhere in stderr by substring search. It also expects chord.wav and gone.wav not to exist and chord.mus to be unchanged. Fragments like "is not an object image" or "holds no track to play" do not pin down which file is blamed or whether the "tsy: " prefix is there. The check for written files covers only the two WAV names I thought of. A file left at out.wav, or a created nowhere folder, would slip through.

The smf, dump and play tests are moving to one shared table of CliCase entries, each holding the arguments, the exit code and the start of stderr, checked by ExpectCases. I want render on the same footing rather than keeping its own struct and loop. So each case becomes a full expected message. Examples are "tsy: notes.txt is not an object image", "tsy: the WAV file chord.mus would overwrite its source" and "tsy: cannot write nowhere/out.wav". The missing source keeps its Japanese message "ファイルを開けません: gone.mus", which carries no prefix. Judging from the smf case that ends in a newline, ExpectCases probably matches stderr from its start, but that needs a look.

With one shared folder instead of one per fault, I can replace the per-name existence checks with a single count. After all cases, folder.Entries() must still be 3, the three files I wrote. That catches any output, temporary file or created directory under any name, and it would include the nowhere folder if it were created. I still compare chord.mus with kChord at the end, because the "-o chord.mus" case must not overwrite its source. A file that keeps its name but loses its content would not show in a count. The trade-off of a shared folder is that a case that wrongly writes something could affect a later one. The final count still fails loudly in that case, which is what matters.

This test should pin down, for each of the seven faults, exit code 2 and the exact leading message. The folder should end with exactly its three entries, and the source should keep its bytes. The include moves from tsy_run.h to cli_cases.h, which presumably still provides ScratchFolder, WriteFile and ReadFile. The file's own include of wav_reading.h stays for the passing render tests.